When a large new tree arrives in the view, the first frame that shows it has to build the display lists for every branch at once. That one frame holds the window's thread for a long time, so the window stops answering input (orbiting, zooming, resizing) until it finishes. What's wanted is for that preparation to happen in short pieces between events, so the window stays responsive. Once the tree is fully prepared, a single frame should show it whole, with nothing left to compile at paint time.

Today RenderFrame in this file decides what to draw inline. It draws the tree unless there is a billboard, then the ground plane if showPlane is set, then the billboard, and DrawMesh compiles-and-executes the lists of whatever submeshes are stale. For a big tree, every branch gets compiled inside paintGL at once. Nothing can compile ahead of time, because the choice of which meshes a frame uses, and with which wireframe options, exists only inside RenderFrame.

I'll move that choice into a small helper in the anonymous namespace that returns the meshes in drawing order with their DrawOptions. RenderFrame then just loops over it. The new CompileFrameLists walks the same list and calls CompileMeshLists with a deadline, returning false as soon as a mesh reports that it ran out of time. Sharing the helper is the point: if the compile pass and the draw pass chose meshes separately, they could drift apart, for example on the billboard-replaces-tree rule or the wireframe flags. Then the frame after "ready" would still compile lists and stall. CompileMeshLists belongs with the drawing code, where it uses a compile-only list mode and checks the clock after each submesh it actually compiles. I still need to check the case where a mesh finishes exactly at the deadline: skipping the check on the last submesh means it reports done rather than making another needless round.

The widget side needs a way to request a frame that compiles in slices on a zero-delay timer, with a guard against queuing twice, and only then calls update(). The header needs the declaration and <chrono>. A test should generate a large tree, count framePainted signals, and assert that the window kept processing events while preparing. It should also check that exactly one frame follows, and that after it no list is left uncompiled.